Error reports across the OS, dialog, menu and config code pass bare numbers such as 13, 55 and 1004 to IErReport, and some files keep private copies of these numbers. Every error number should have one shared, named definition. That makes call sites readable and stops the copies drifting apart.

In the file-copy code, IOsFileCopy and the helper ReportTooLong call IErReport with literals. A name that is too long or a failed CopyFileA records the system error through os::KeepSystemError and reports 13. Source and target names that are exactly equal report 55. Nothing at the call site says what these numbers mean. The same 13 also appears in the execute and folder-matching code, and other files define local constants like kInvalidWindow or kNoDialogs for their own codes. The fix I'd like is a single header, core/error_codes.h, that every caller includes, with a name for each code.

For this file I'll use kErrOsCommand for the OS-failure path and kErrSameCopyNames for the identical-name case, taking care that the values stay 13 and 55. A wrong value would quietly change what users see. The exact-comparison rule and the KeepSystemError calls stay as they are. Local constants in the other files have to go so nothing is defined twice. A test should check that each named constant equals its old literal, and that copying a file onto itself still reports 55.